When a batch run is sent SIGINT or SIGTERM, it should stop the way "Parar" does: end the computation cleanly, write the table with its specifications only, and exit with status 1. Today a scheduler or Ctrl-C can leave a half-written table behind. A second signal, or SIGHUP, should end the program at once with no temporary files left.

TBatchUI answers the interactive prompts without a person, but the computation also asks its interface whether to stop through keep_alive(). That is the hook "Parar" uses, so a signal should ride on it. The plan is to install handlers for SIGINT and SIGTERM that, at the first signal, only store the signal number in a volatile sig_atomic_t, and to have keep_alive() return stop_requested(). The computation then stops at its next safe point and takes the existing interrupted path, so the table is written with its specifications only and the exit status is 1. I set SA_RESTART on the handlers so that a write already under way finishes. Doing the work directly in the handler is not an option, because it could tear that write.

A second signal means the user is in a hurry. The handler then removes the unfinished temporary files, restores the default action and re-raises the signal. SIGHUP goes through the atomic-file cleanup hook and ends the program at once. The main program probably still has to call stop_on_signals() before computing, and the help text for status 1 should mention the signals. A test should start the program, send SIGTERM once a known line appears in its output, and check that it exits with status 1, that the table holds only the specifications plus "Tabela não calculada", and that no temporary files remain.